The notification-area icon can only show a tooltip and react to double-clicks and right-clicks. The app needs it to pop up a balloon reminding the user of today's critical days, and to notice when the balloon is clicked. Tests also need to see which reminders were shown.

TrayIcon wraps a QSystemTrayIcon. It is created lazily in Add, which connects its activation to the DoubleClicked and RightButtonPressed signals, sets the tooltip and shows it. Remove hides it and clears m_shown. The main window now wants to show one critical-day reminder a day, and nothing in TrayIcon can show a message yet. I am adding ShowMessage(title, text). It does nothing unless m_shown is set, and it uses AppIcon::Icon() so the balloon carries the program's icon. I also forward QSystemTrayIcon::messageClicked as a new MessageClicked signal, connected in Add next to the other hookups.

In headless test runs QSystemTrayIcon may display nothing. So before calling showMessage, which happens only when m_icon exists, I append every shown message to an m_messages list. Tests read it through Messages(), much as the Simulate* seams stand in for user input. The header needs the Message struct, the list member and the QList include. Tests should check two things: a message while hidden is dropped and not recorded, and a shown message is recorded with its exact title and text.